Aggregations attached to a search return no results today. The every-match collector is created per segment up front on the calling thread, and nothing ever hands it back. So it cannot report per-segment results or fail the search on bad segment data. Requests with "aggs" should return real aggregation values, whether a sort, collapse or plain ranking orders the hits.

Right now MatchCollectorFactory::for_segment returns a bare unique_ptr. The searcher calls it for every segment in prepare_segments before any task starts, then lets the collector die at the end of the search. A factory can only gather results as matches arrive or in a destructor, the way the test CountingFactory does. It has no way to report an error, for example corrupt doc values. I want for_segment to return a Result, where null means the segment is skipped. I also want a finish_segment hook that takes the collector back after the segment's last match. I want both to run inside the segment task rather than up front, which lets parallel segments build their state concurrently. Factories must then key their state by segment ordinal, and counters have to tolerate concurrent finishes.

Every factory implementation has to follow the new signature. In this file that means the MatchLists helper in the tests. Its DocList writes into docs_[segment_ordinal] and needs no finish step, so only the return type changes: it wraps the DocList in a base-class unique_ptr so the Result converts. Tests should pin down aggregation values with no query, with size 0, with a sort, with a collapse and when pruning would normally apply.